Failures in parsing a --remote listen spec come back as a 1/0 flag plus a free-form string. This doesn't fit code that reports failures as errno-style ints. I want parse failures as distinct int codes, with one place that turns any such code, or an errno value, into text.

RemoteParseListen today returns 1 on success and 0 on failure, writing a sentence into *error. There are three failure causes: a malformed IPv6 form (a bad bracket, or more than one bare colon), an address that RemoteAddressValid rejects, and a port that is not 1 to 65535. Callers can't tell these apart without comparing strings, and the result can't share an int with errno values. I'll give each cause its own enum value, starting at 1001 so it stays clear of errno numbers. Success becomes 0, matching the "0, or a code" convention.

A single RemoteFailureText names both kinds: our own codes, then SysErrorText as the fallback. The messages lose the quoted address or port. TakeRemote still prints the whole --remote value, though, so nothing is lost there. Flipping the success value to 0 breaks every existing caller. TakeRemote needs updating, and any other callers probably do too. Tests should check each input class maps to its code, that success returns 0 and fills address and port, and that RemoteFailureText handles our codes and falls through for errno values.